Two ControlShell tests, PressDraggedOffKeepsNoCapture and the X11 test PressDraggedOffAndReleasedOutsideEndsInTheNormalLookOnX11, each build the same setup inline: a window holding a "Go" button, counters for the mouse moves and clicks that reach it, and the wait until the window is exposed. The copies differ only in the window's geometry. If a later fix reaches one copy and not the other, the tests drift apart. The setup should live in one place, each test should say only where its window goes, and what each test checks should stay as it is.

Today both tests repeat the same ten or so lines. They make a QWidget window and an rg_VelmarAnNiu1 button and set the text "Go". They create the button in the window at 10, 10 with size 120 by 40. They bind MouseMoved and Clicked to lambdas that capture by reference and increment local moves and clicks. Then they show the window and assert qWaitForWindowExposed. The first test only resizes to 300 by 200. The X11 test sets a geometry of 100, 100, 300, 200.

I'll put the shared setup into a small struct in an anonymous namespace. It owns the window, the button and the two counters, and has a Show(QRect) method that does the rest and returns false on failure. A plain helper function would have to hand back widgets it owns, and QWidget is not copyable. A gtest fixture class would mean turning the TEST macros into TEST_F. The struct keeps everything with one lifetime and leaves the test declarations as they are. The struct owns the counters, so the lambdas have to capture this and not the locals. That is fine because the struct outlives the bindings within each test. Show returns a bool so each test can still wrap it in ASSERT_TRUE. That keeps the failure at the test's own line, because an assertion inside a non-void helper would not compile cleanly with ASSERT_*.

One edge: the first test used resize, and now it will get setGeometry(QRect(0, 0, 300, 200)). That fixes the position as well as the size. The drag-off logic works from a mocked cursor through SetScreenCursorHookForTesting and from widget-relative points, so a fixed origin probably doesn't matter, but I should check that no point in that test assumes the window manager's default placement. The member order matters too. The window comes before the button, so the button is destroyed first, as it was with the locals.

To keep the test bodies unchanged, I'll bind local references: window, button, and const int& moves and clicks pointing into the struct. The rest of each test reads as before. The X11 test doesn't use the window past setup, so it gets no window alias.

Nothing else needs to change. Both tests should keep the same expectations on moves, clicks and button.f.Shown, and the X11 test still skips when OnRealX() fails.